The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, so that "platform/device/D3DXMath.h" comes before "platform/MessageBox.h" and "world/view/TrackView.h" comes before "world/objects/...". Some long calls are also wrapped at the wrong width. The files should match what the formatter produces, so that later diffs show only real changes.

In this editor file the includes are only partly sorted. "platform/device/D3DXMath.h" sits above "platform/MessageBox.h", and "world/view/TrackView.h" sits above the "world/objects/..." headers. A sort that is case-sensitive, as the formatter's appears to be, puts uppercase 'M' before lowercase 'd' and "objects" before "view", so both lines need to move. In InitD3D the CreateDevice condition breaks after the "params" argument. The whole argument list, gDeviceOwner included, fits on one line, so the break should come at the != comparison instead. None of this changes what the code does: the device flags, the gMultisampleOn assignment and the reset-then-CommunicationError path stay the same.

I am not hand-tuning each file. I am running the project's formatter over the tree, so the other files get the same include order, call rewrapping and comment alignment. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter a second time should leave every file unchanged.